The source tree is formatted inconsistently. Some files have lines past the column limit, and brace placement and indentation differ from file to file. We want the whole codebase to follow one uniform format, so reviews stop getting cluttered with style noise. Behaviour must not change.

In this noise-helper file, two statements run past the column limit. One is the hash expression in hash2, which multiplies x, y and seed by constants. The other is the valueNoise call inside the fbm octave loop. The other files share the same problems: long one-liners, opening braces on their own line, two-space indentation in the fuzzer, and multi-line wrapping where the code would fit on one line. So this is a tree-wide formatting pass, not a per-file fix. Applying one formatter configuration everywhere is better than hand-wrapping each line, because the result is reproducible and cheap to keep consistent later.

Here the only edits are line breaks. The hash breaks after the assignment, and the call arguments continue aligned under the opening parenthesis. No tokens, constants or arithmetic change, so the hash values and the fbm output are identical. No new test is needed. The existing tests still have to build and pass, and that confirms nothing semantic moved.